The member declarations in the window class headers are hard to scan. In the w_xm_gz window, every control reference sits on its own line, which makes a long run of near-identical rt::Ref lines. The same happens with the static text members of the about window. I'd like each header to group consecutive members of the same type onto one declaration. Controls must keep their existing order, names and types, so that creation order and behaviour do not change. The aim is a shorter, more readable header and nothing more. The GUI should work exactly as it does today.

Right now w_xm_gz declares its controls one per line: cb_2, cb_1, the optional items like rb_w_w and rb_z_w, group boxes such as gb_6 and gb_1 to gb_8, and plain radio buttons like rb_2, rb_1, rb_9 and rb_8. A comment just above says the controls are listed in creation order. So the sequence of these members matters, even if the grouping on the page does not. The class is long mostly because of repetition, not content.

My plan is to merge only runs that are already next to each other and share a type. Sorting all the optional_item_t members together, or all the GroupBoxes together, would look tidier. But it would reorder the declarations, and that would break the creation-order promise. C++ also initialises members in declaration order and destroys them in reverse declaration order. That alone could change how rt::Ref objects are constructed and torn down, whatever create does. So rb_t_w and rb_8_w stay between gb_4 and gb_7, and gb_5 stays after gb_8, even though that looks a little odd. Putting several declarators on one line keeps the order of the names left to right, so nothing changes in meaning. rt::Ref is a template type rather than a raw pointer, so there is no trap with `*` binding to only the first name.

The w_about class gets the same treatment for its six rt::StaticText members, again keeping st_1, st_3, st_5, st_4, st_2, st_10 in that order. Nothing else should need to change. items() and the rest of the class stay as they are. There is no new behaviour to test, so the check is that the project builds and that both windows create their controls and lay them out as before.